The report tool can print a text or JSON report and write a self-contained HTML page, but there is no easy way to get the per-computer results into a spreadsheet. People who track a fleet want a file with one row per computer, describing its last run, that they can open, sort and filter. I'd like a `--csv FILE` option that writes this next to the usual output. Like `--html`, it should cut the printed text down to the totals, and a failure to write the file should be reported and give the same exit status as a failed HTML write.

Right now this file holds every output form. The text report, the JSON report and `HtmlReport` all live here, along with the HTML escaper `Html`, which runs `Visible` first and then writes & < > " ' as character references. The small helpers they share sit in an anonymous namespace: `Number`, `Visible`, `When`, `User`, `Script` and `LogPath`. The outcome labels are only reachable through the `kOutcomeLabels` array. A CSV writer needs almost the same pieces as the HTML page. It needs the computer, the outcome text, the time of the last run, the user or "-", the script or the no-start placeholder, the caption, the run count and the log path.

I could append a `CsvReport` to this file next to `HtmlReport`. That would keep the file growing with every new form, though, and mix three escaping schemes in one place. I'd rather give each "write to a file" form its own file. The HTML page moves out together with its `Html` escaper, and the CSV writer gets a file of its own. For that, the shared helpers have to become visible outside this file. I'll close the anonymous namespace around `Number` and `Visible`, and again around `When`, `User`, `Script` and `LogPath`. JSON-only pieces like `JsonString` and `JsonOptional`, and the text table helper `AppendRow`, stay private. The header still needs a look so these get declarations there.

I won't expose `kOutcomeLabels` itself. I'll add `OutcomeLabel(Outcome)`, which indexes the array by the enum's integer value. That way other files get the label without knowing how it is stored. The moved HTML code should call it where it used `kOutcomeLabels[i]` directly.

In the command, `--csv` is parsed like `--html`. A missing FILE gives "--csv needs a FILE" plus the usage text, with `kExitUsage`. The usage text and the exit-status line need updating. The write-and-complain logic for HTML is currently inline. I'll pull it into a small `WriteForm` helper so both forms say "cannot write PATH: error" the same way, using `ShownPath` as before. HTML is written first; if it fails we stop with `kExitUsage` before trying the CSV. The printed output is JSON when `--json` is given. Otherwise it is the totals when either file form is requested, and the full text report only when neither is.

The edge cases sit mostly in the CSV itself. Paths, captions, script names and error text can contain commas, double quotes and line breaks. These fields need quoting with doubled quotes, and control characters probably want the same `Visible` treatment the other forms use. Whether values that begin with characters a spreadsheet treats as formulas need extra care is also worth a look. Computers whose last run has no start should show the same placeholder the text form uses. The caption should be empty, as the HTML page leaves it. The row count follows `report.computers`, so an empty fleet should give just a header row.

For tests, first confirm that the HTML page is byte-for-byte what it was before the move, so the split changes nothing. For CSV, check that the header comes first, then one row per computer taken from its last run. Fields with commas, quotes or newlines must be quoted, and the run count must match. Check that `--csv` without a file is a usage error. An unwritable CSV path should give exit status 2 and name the path. With `--html` and `--csv` together, both files should be written and only the totals printed, and `--json` should still win for stdout.